When someone right-clicks a picture or an empty part of a dialog, or presses the context-menu key there, nothing happens. On Windows, the dialog gets WM_CONTEXTMENU in that case, and the dialog's code shows its own menu. Dialogs that rely on this have no menu today. The Qt port should behave the same way.

At present DialogWindow handles close, key presses and painting. It does nothing with a context-menu request, so a request that no child control takes reaches QDialog and is dropped. On Windows, static pictures and labels pass the mouse through to the dialog. The dialog procedure then gets WM_CONTEXTMENU with its own handle as wParam and the screen point in lParam. I will override contextMenuEvent and send that message to m_handle with SendMessageA. For a keyboard request I pass -1,-1, the Windows signal for "no mouse point", because the handler probably places the menu itself in that case. For a mouse request I pass globalPos.

Coordinates are packed with MAKELPARAM after a cast to WORD, so negative positions on screens left of the primary keep their sign bits. Handlers that place a menu from the keyboard usually call GetWindowRect, so the shim needs that too. For a top-level window it returns the frame, and for a child it returns the mapped rect. A test should check that a mouse right-click on a picture delivers WM_CONTEXTMENU with the correct wParam and point, and that the keyboard path delivers -1,-1.